The packager window's user-facing Chinese strings are scattered. Some live as static constants in the window class header: the title, the pack/cancel labels, the unsaved-changes and delete-all questions, and the list filter. Many others are literal strings written inline in the window, list-editing and status/time-left code. Examples are the panel button labels, the undo step names, the dialog titles and the "剩余约…" texts. Translating, reviewing or adjusting the wording means hunting through several files. I want every window text kept in one place. What the operator sees should not change.

Today the CPackagerWindow header carries a block of static constexpr const char* texts: kTitle, kPackText, kCancelText, kUnsavedQuestion, kDeleteAllQuestion, kCancelQuestion and so on. These sit mixed with non-text settings such as kCancelGuardMs, kDeleteAllQuietRows, kFlaggedShown and the QSettings keys. Elsewhere the same kind of wording is hardcoded inline. The constructor's button labels ("添加视频(&V)" and the rest), the undo step names in MoveRows, DragRows and DeleteAll, and the file dialog titles in ChooseList are examples. TimeLeftText and StatusText write their formats directly too. Nothing ties these together, so a wording pass has no single file to read.

I'll put all of them into a new window_texts.h as namespace-scope constants. The header, the window sources and the status-line source will each include it. The numeric and settings constants stay in the class because they aren't texts. Because the moved names would be found at namespace scope, I drop the class members instead of duplicating them. Otherwise lookups inside CPackagerWindow would pick the class copy and the two could drift. The exceptions are kFlaggedGoOn and kFlaggedBack. Other code probably refers to them as CPackagerWindow::kFlaggedGoOn, likely tests that click those buttons. So I keep them as class aliases to ::kFlaggedGoOn and ::kFlaggedBack. I need to check whether anything else, tests especially, qualifies other removed members through the class, such as CPackagerWindow::kPackText or kCancelText. Any such uses must change to the global names. kTitle becomes kWindowTitle, so every use of kTitle has to move.

The window title was built by concatenating the "*" mark, the name, " — " and the title. I'd rather have one format string, kTitleFormat, filled with .arg(mark, name, title). That keeps the separator in the text file too. The catch is that an empty first argument to QString::arg must still fill %1 with nothing. The multi-arg overload does this, so an unmodified saved list gets no stray characters. The string has to produce exactly "*name — title" to keep behaviour identical. The same care applies to the time-left formats. They keep their %1/%2 order so the chained .arg calls still line up.

For tests: the window title should be unchanged in the untitled-clean, untitled-modified and saved-modified cases. TimeLeftText should give the same output at the 60 and 3600 boundaries. Existing tests that press the flagged-question buttons by their CPackagerWindow-qualified names should still compile and pass.